Camera uploads miss photos and videos that are copied into a chosen folder when the library has only been listed folder by folder, because change tracking never starts. Separately, destroying the camera roll while a settle or debounce timer is firing can let that callback reach a roll that is already gone. Both need fixing so new files upload reliably and shutdown cannot crash.

Today the kept snapshots in `allPhotos_`/`allVideos_` come only from a whole-library listing. In `assetsOfType` with `folderIds`, assets outside the chosen folders are skipped before they enter the snapshot, and nothing keeps that listing's snapshot. So a delegate that only asks for chosen folders leaves tracking empty, and later insertions go unnoticed. My fix is that the first listing of any kind starts tracking: a chosen-folders listing puts every file it sees into the snapshot and stores it only when nothing is tracked yet, while a whole-library listing still replaces it. A test should list chosen folders, copy a file into one of them, and expect it to be uploaded once.

The second problem is shutdown. `scheduleSettleCheckLocked` schedules a callback that captures `this`, and the debounce callback probably does the same. The destructor sets `ending_` and cancels the timers, but cancelling does not wait for a callback that is already running. That callback can still post to `changeQueue_` through a dangling pointer. Checking `ending_` alone would not help, because reading it needs the roll to still exist. So I add a shared gate object that holds a mutex and the roll pointer, and the callbacks capture the gate instead of `this`. The destructor clears the pointer under the mutex, which waits for any callback that is mid-post. The final `sync` on the queue then drains whatever work was already posted.